A transaction that fails on a unique key is reported as a conflict to retry, even when the row was there all along and a retry can only fail again. Transient clashes (SQLite busy or locked, PostgreSQL serialization failures, deadlocks, lock waits) must be told apart from a taken key.

Right now `IsTransactionConflict` looks only at the mapped `base::Err` number and counts both `kDbTransactionConflict` and `kDbIntegrityViolation` as "another transaction got in the way". Once the driver error has been folded into that number, I can no longer tell a unique violation (23505) from other integrity failures. I also can't tell a serialization failure from a deadlock or a lock that is not available. So I classify the exception in flight instead: rethrow inside the catch and read `sqlstate()` from `postgresql_soci_error` or `result()` from `sqlite3_soci_error`. The SQLite code is masked with 0xff to get the primary code, so extended BUSY and LOCKED variants count too. SQLite never yields a taken key, because writers run one at a time, and any other exception maps to none.

The result is a three-way answer: none, transient, or key taken. The header, Enlistment (a separate `key_taken_` flag) and `Connection::Failed` all need updating. Commit should flag only transient failures, since a deferred key checked at commit was the transaction's own doing. A failed BEGIN should be noted too.

Tests should pin down each sqlstate and SQLite code mapping. They should also check that a PostgreSQL unique violation sets key-taken but not conflicted, and that a non-unique integrity error sets neither.